Every object's stored name and sort index are read from the profile during start-up, and each single value lookup lists the station section's keys all over again. With many objects this wastes time. Each object should need only one lookup of its section. Profiles edited by hand must still work: sections and keys are found whatever their case, and a missing index still gives the default order.

Today ReadObjectRegName builds the section and name key as strings and calls valueExists, readString and readInteger on them. Each of these goes through keyOf, which resolves the group and then does beginGroup, childKeys and endGroup to match the key case-insensitively. So one object costs up to three scans of the same key list. I want to resolve the group and its key list once and match every key against that list. That means splitting keyOf into a part that gathers the keys and a static part that matches a key against a list. It also means overloads of the read calls that take the gathered section. I prefer this to a hidden cache inside RegistryIniFile, because a cache would need invalidating on every write. An explicit value that callers hold briefly, and that is good only until the next write, avoids that. I'll derive the name key from the index key plus "_Name". I still need to check that this matches what objectNameKey produces.

The test has to pin down the case rules that the optimisation could break. It writes a profile by hand with a lowercase section and keys in lower, mixed and upper case. Object 2 must get its name and index 7, and the call must return true. Object 1 has a name but no index, so it must get the name, fall back to OrderIndex (Number-1)*10, which is 0, and return false.